The library's compact and decompact entry points only accept narrow path strings. On Windows the wrapper has to narrow the caller's UTF-16 paths and then install a scoped override so the exact names get opened, while the console lines show the narrow ones. The sequence of printing an opening line, running, and printing success or failure is also written out separately in the library and the command-line tool, and it has already drifted. I want one shared console flow, and entry points that take the caller's input and output directly. Printed text, durability and return codes should stay as they are today.

Today CompactFile and DecompactFile each build a core::Settings with ConsoleEvents, set durable because a device host may delete the input once the call returns, and open core::Output::File from a char path. They then call core::Compress or core::Decompress and print a closing line that depends on outcome.started and outcome.ok(). The CLI repeats the same sequence with its own Compress and Decompress helpers, and the benchmark does it a third time. The branches already differ in small ways. The CLI prints "Decompressing:" but the library does not. For a decompression that never started, the library returns kOperationNotStarted, while the CLI returns 1.

I'll route all three callers through console::RunOnConsole with a RunSettings. That way the opening and closing lines come from PrintOpening and PrintClosing in one place. The library keeps its differences as settings: durable is true for both entry points, and openingLine is false for decompact, so it still prints no opening line. The core work moves into overloads that take const core::Input& and core::Output&. The old char* functions become thin wrappers that open files. That lets the C wrapper build the Output from a converted path with a separate opened name and shown name, instead of narrowing and installing ScopedExactPath. RunOnPaths's Operation type has to change to the new signature. The CLI keeps its tempFiles observer by setting it on RunSettings.

The new decompact overload returns kOperationRan whatever the outcome, and it no longer chooses between PrintMemoryFailed and PrintDecompressionFailed. I still need to check what RunOnConsole prints and reports when a decompression never starts, and whether any caller depends on kOperationNotStarted there. Tests should pin down the exact stdout and stderr text for compress and decompress success, failure and not-started cases, with and without the opening line. They should also check that compact still returns kOperationNotStarted when the BMP cannot be read, and that non-ASCII paths are opened exactly.